Date handling breaks on input that does not make sense. A year at the bottom of the int range overflows while the Julian date is being computed. A Julian date that is NaN, infinite or huge overflows when it is converted back into a calendar date. The input reader also has no way to tell whether a year, month, day, hour and minute form a real Gregorian date. Such times should produce an all-zero date, and date cards should be checked against the real calendar (years 1 to 9999, correct month lengths and leap years). That way bad input is refused instead of giving garbage or undefined behaviour.

Today julian_date does `year - 1`, `month + 9` and `month - 3` in int and only then stores the result in the long `y` and `m`. For the least int as the year, `year - 1` overflows before the widening happens. I cast each operand to long first so the arithmetic runs in long and the result is just a negative number. The test only needs to pin down that this gives a value below zero.

calendar_date casts `jd + 1.1574074074074074e-7` straight to long. For NaN, infinity or values like 1e300 that cast is undefined, and later narrowing to the int year can overflow too. I add a guard at the top that requires `jd > -7.0e11 && jd < 7.0e11`. That bound lies just inside the Julian days of the largest int years, so the year stays within an int, and it is small enough for long. Writing it as a negated conjunction makes NaN fail it as well. Anything outside the bound sets every output to zero, sets `process.week_day` to 0 and returns. The header comment says the same. I'm choosing this over clamping because a clamped date would look real and hide the fault.

For validation I add days_in_month, which uses the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400) and returns 0 for a month outside 1..12. I also add is_calendar_date, bounded by the header constants first_calendar_year and last_calendar_year plus hour 0..23 and minute 0..59. The card reader can then probably check date cards with it. Tests should cover 29 February in 2024, 2023, 2000 and 1900, day 31 of April, month 13 and 0, hour 24, minute 60, years 0, 1, 9999 and 10000, and the least int. They should also confirm that NaN, ±infinity and ±1e300 produce zeros.